The tests repeat the same few lines wherever they read a scratch file or write one: open a QFile, check that it opened, then read or write it. This happens in the spot-read tests, the calibration dialog tests and the pattern tool tests, and each place handles a file that fails to open in its own way. I want one shared way for tests to read and write these small files, so that the test bodies show what is being checked rather than file-handling detail.

In this test class, four small helpers each deal with a QFile themselves. startedProcesses reads the table's ".pids" file and returns an empty list if it cannot be opened. callArguments does the same with ".args", splitting on newlines. isRunning opens /proc/<pid>/stat, returns false if that fails, and otherwise checks the state character after the last ')'. useTable writes the answers joined by newlines with a trailing newline, and uses QVERIFY on the open. The calibration and pattern-tool tests repeat the same pattern, so this belongs in the support directory as a read helper and a write helper (fileBytes and writeBytes in support/storefiles.h). I need to check whether these exist already or whether I add them.

The plan only works if a file that is missing or cannot be read comes back as an empty byte array. Then splitting with SkipEmptyParts still gives an empty list, and startedProcesses and callArguments keep their current results. isRunning needs an explicit isEmpty check. Without it, an empty result would make the mid() look at the wrong spot, the comparison with "Z" would fail, and the process would count as running. With the check, a missing stat file still means not running. An existing but empty stat file now also means not running, which I think is right.

useTable loses its QVERIFY, so the write helper has to report a failed write itself, probably through a test failure. Otherwise a missing table would only show up later as confusing meter behaviour. The calibration test loses an early nullptr return in the same way. A check should pin down that reading a missing path gives empty bytes and that a write round-trips.